When many radios are flashed at once, every radio's thread comes from a single thread pool. That pool creates its threads under its own lock, so with around a thousand radios the launch still queues up behind that one lock, even though launching is already spread across many threads. The parallel launch should spread the work over several pools, at most one per core, so thread creation stops contending on a single lock. The launch tests should confirm that each worker still runs exactly once when its work is split across pools.

PoolLaunch starts its runnables as a binary tree. The caller starts index 0, and each runnable starts children 2i+1 and 2i+2 on its own thread before it runs. That spreads the creation and wake-up calls over many threads, but every one of them goes to the same QThreadPool, and that pool creates threads under its own lock. So the tree's fan-out still collapses onto one mutex. I'm giving PoolLaunch a vector of pools and sending runnable k to pool k modulo their number. The single-pool constructor stays and delegates to the new one, so existing callers are untouched. Flasher will own up to idealThreadCount pools, clamped to between one and the number of radios. Each pool gets a ceiling-divided share of the maximum thread count and keeps the small stack and zero expiry.

Because assignment is by index modulo, each pool receives at most ceil(count / pools) runnables. Any maxThreadCount at or above that avoids queueing behind an earlier job, which matters because a queued parent could delay its children. In the test I use count / pools + 1, which always covers that ceiling. I also keep max(1, …) so that the zero-count case still produces valid pools.

The existing test, aLaunchRunsEachWorkerOnce, should gain a pools column covering 1 and 3. Every count (0, 1, 7, 6, 8, 300) then runs on both. Three pools against counts like 1 and 7 exercise pools that get no work and uneven shares. The test owns the pools and passes raw pointers, waits on each pool, and still checks that every worker ran exactly once and that the shared state is released.